The server-loss test for report runs only drops the connection at the moment a phase starts: before the return merge, before the result fetch, before clean-up or preview. Nothing covers the server going away in the middle of a phase's statements, when a transaction is open, a statement is prepared or rows are still being fetched. That is the likeliest real failure, and the one most likely to leave a half-done state. I want those points covered with the same expectations as the existing cases: one message that mentions the connection, the form still visible, the right gauge value, and exactly one report table left behind. A case must also fail if the run finishes before the connection is actually dropped.

Today `CutAt` watches the run through `phaseStarted` and calls `relay_.cutAll()` the first time the chosen phase begins. It then sets `done`, and the test asserts on that. Every cut therefore falls exactly on a phase boundary. The code between boundaries, meaning the merge's own transaction, prepare and fetch, never sees the server vanish partway through. I want to move the cut point into that code without adding hooks to the report run.

The relay is the natural place for this. It already sees every read from the client, so it can count them. I plan to give `TcpRelay` a `cutAfterClientPackets(int)` call that arms a counter. In `loop()`, whenever a client side has data, the counter goes down by one. When it reaches zero, the relay resets every pair instead of forwarding, using the same reset that `cutAll` does; I'll factor that into `resetAll`. The counter goes back to -1 ("not armed") after it fires. Arming returns at once, which matters because `phaseStarted` runs on the report's thread. Blocking there the way `cutAll` does would stall the run that has to produce those packets. `CutAt` takes a packet count. Zero keeps the present behaviour, and anything above zero arms the relay. I'm renaming `done` to `armed` because reaching the phase no longer means the cut has happened.

While I'm in `loop()` I see a problem. A pair accepted in this round is appended to `pairs_`, but the loop walks all of `pairs_` and reads `fds[2 + 2*i]`, which has no poll results for the new pair. I'll walk only the pairs that were polled and append the new ones afterwards. After a cut, the loop must stop walking pairs and skip the reassignment of `pairs_`, since every pair is already gone.

Because being armed is no longer proof of a cut, the test needs its own evidence. I'll record `connectionsCut()` before the run and assert that it went up. If a packet count is larger than the phase ever sends, the run may simply finish, and that case should fail with "the run ended before the server went away" rather than pass for the wrong reason. The new cases all use `MergeReturns` with 1, 2, 3, 5 and 8 packets. Gauge 3 is expected throughout, like the boundary case. Which statement each count lands on depends on the wire protocol, so a spread of counts is more honest than naming particular statements.

Table bookkeeping has to change too. Now there are more cases, and each run that loses the server leaves its table behind. The check that exactly one table is left only works if every case cleans up perfectly. At present that cleanup depends on `tableName(-1)`, which guesses the previous run's table name from the clock one second back. I'll count `reportTablesLeft()` before each case and expect one more afterwards. For the follow-up run that stops before making its table, I'll expect the count to stay at that same value. `tableName()` loses its offset argument, and the `DROP TABLE` with the guessed name goes away. Whether leftover tables are cleared at teardown still needs a look.

The test should pin down the following. For each cut point, including ones inside the merge, the user sees one connection message and the form stays visible. The gauge stops where expected, and the run's own table exists. Exactly one new table appears, and the hand-off files are present only when they were written before the loss. The retry makes no new connection and creates no table.